Saving a document today reports only success or failure. When the folder sync after the rename fails, the new content is already in the file, yet the save counts as a failure: the document stays modified, and save-all lists the file among the failures. Users are told a save failed when their text was in fact written. Saves should tell apart three outcomes: written durably, written but with durability not confirmed, and failed. The middle case should keep its error text, clear the modified state, and be reported apart from real failures, for project documents, code files and documentation alike.

Right now, saving through the document's save and saveAs, writeFile, saveDocumentation and saveDocImage all comes back as a bool. The writer goes through write, sync, rename and then syncs the folder. Every failing step gives false, and callers treat false as "nothing changed". For the steps before the rename that is true, because the old file stays in place. It is not true once the rename has happened. At that point the folder sync has nothing left to protect, since the new bytes are in the file, and only their durability is unknown. The FileWriter test already has a `replaced` flag per case that tells these two situations apart, but the return value cannot express the difference.

I want the result to be three values in the files layer: durable, notConfirmed and failed. A bool plus a separate out-flag would leave every existing `if (save())` check quietly treating an unconfirmed write as success or as failure, depending on how it is wired. An enum forces each call site to decide. The error string still carries the system's reason in the unconfirmed case, for example "Input/output error: " plus the folder path. That keeps the user informed without calling it a failure.

This file holds the project-document tests, and here the change is mostly mechanical. Every place that asserted true now asserts durable, and every place that asserted false now asserts failed. That covers a plain save, a save into a missing folder, ENOSPC injected at the write and sync steps, an untitled document that has no file yet, and the home folder refused as a project folder. Being exact matters. A save that merely "didn't fail" should not pass where durability is expected, so I compare against durable and not against "not failed". The one exception is the code-document outcome table, where only the failed/not-failed split is meaningful.

There are edge cases in what a caller does with notConfirmed. The document should stop being modified, because its text matches the file. The code-document test pins this down: after a folder-sync EIO, the document is no longer modified and the file holds the new text. Save-all has to gain a second list for unconfirmed files, kept apart from the failures, and it should still return true when nothing failed. The failed-save row in the modified-state table must still leave the project document modified. I still need to check that the project document's save clears modified on notConfirmed just as the code document does, and that it adopts the new path on saveAs. The document also probably needs its own folder-sync test, like the code-document one.

Other things have to change along with this. The return types of the writer, the document saves and the documentation helpers change, and so does save-all's signature. The Umask helper moves out of the FileWriter test into a shared test-support header so that other tests can use it. Any UI code that reacts to a save result needs a look, so that it shows the unconfirmed message as a warning rather than as an error.

The tests should pin down several things. The outcome must be exact for each failing step, with steps after the rename giving notConfirmed and earlier ones giving failed. The error text must match in both cases. The file contents must be the old ones after a failure and the new ones after notConfirmed. The modified state must follow the outcome. Save-all must sort files into the two lists correctly.